The start-up tests repeat themselves and cost more real program starts than they need. One test starts the controller only to check the start-up order, and the next starts it again only to exit. Two tests each launch the built program as a separate process: one checks the working directory and the tolerated arguments, the other checks that a second copy ends at once. The focus test's data table also lists every widget name twice. I want fewer, combined tests that still cover the same start-up, exit, argument and single-copy behaviour, so the suite runs faster and reads more easily.

Today `startUpInOrder` and `exitEndsTheProgram` both build a controller with `makeController` and call `start()`. The first checks that the current directory moves from a temporary folder to the program's folder, that `app_path` and the window title are right, that `Timer1` is stopped, and that the About box is loaded but hidden. The second checks only `aboutLoaded()` before it exits through the menu or the close box. Every check in the first test holds just as well before an exit. I can therefore do them all in one data-driven `startUpAndExit`, run once per exit route, and then keep the exit checks that follow. The existing comment about the port being configured but never opened can move to the final `drain`/`isOpen`/`opens` checks, which stay as they are.

The `title_text` comparison adds nothing next to the `windowTitle()` comparison, because the window title is what the user actually sees. I drop it. The two About-box checks collapse into one `QVERIFY`. Since `QDir::setCurrent(elsewhere.path())` now runs inside a data-driven test, each row starts from a fresh temporary folder. The `start()` call is what moves the directory away, so the folder can go at the end of the row without trouble.

The costly part is the process tests. Each `Program` waits in `report()` with `waitForReadyRead(30000)` until a `title=` line appears. `currentDirectoryAndArguments` launches a whole program only to read `cwd` and `title`, while `secondCopyEndsAtOnce` already launches a first copy that has to be up before the second one starts. I give that first copy the odd arguments ("COM3", "-x", "-reverse", "vemtra.hlp") and the `elsewhere` working directory, and I check its `cwd` against `binDir()`. That still proves unknown words and Qt's own options start the window, and the single-copy check then runs against that same instance. `elsewhere` must be declared before `first` so the folder outlives the process. The extra `QProcess::Running` check goes away: the second copy ending at once while the first still holds its place already shows that the first is running. The third copy only needs to show that it reached the window, so `contains("title")` is enough, because the exact title is pinned in-process by `startUpAndExit`.

The report parsing can be shorter. Today it splits the raw bytes on '\n', finds the first '=' and converts both halves. Splitting the decoded string and using `section('=', 0, 0)` and `section('=', 1)` gives the same key and value. A value that contains '=' keeps everything after the first one, just as `mid(eq + 1)` does now. Lines without '=' or starting with '=' are still skipped by the `> 0` test.

In `busyLineKeepsFocus` the `after` column always equals `focused`, so one column does the job and the rows come from a loop over the three names. The closing comparison uses `focused`. The loop over the three disabled controls becomes a single conjunction, which mirrors the enabled check after `end()`. I give up the per-control failure message, which I accept for the brevity.

The tests should pin down that start-up moves the current directory, sets the title, stops `Timer1` and loads a hidden About box. Both exit routes must hide every top-level window and leave the port configured but unopened. The first real copy must report the program folder as its `cwd` despite the foreign arguments, and a third copy must start once the first is killed.